The station driver, the command-line program that a multi-process test uses to act as one station, only knows lock, unlock, free, append and quit. That is too little to check several stations at once on the shared data. We need a way to have one station sort a data file under its write lock, and to hold it at the start of the disk merge. It should also be able to bump counters in master.job, send the lock server's keep-alive, and add a logbook trip the way a user does. Each of these should print a result line that a test can check.

Today the driver reads commands from standard input. It answers lock, unlock, free, append and quit, and anything else gets "ERROR unknown command". The recent fixes are to the master.job table, which now opens exclusively for a change, and to the lock link, which now handles split and late replies and takes locks again on a new connection. The file replace now keeps the owner and mode. All of these only show up when separate processes meet on the same files. So the driver needs four more commands: sort, jobcount, keepalive and trip. The usage text must list them too.

For sort I want the real engine and the real write-back, not a private copy. I'll add a small SortTable, StationSort. Its Feed reads fixed LEN-byte records and stops at a short tail, Less compares the bytes with memcmp, and Output calls WriteBackSorted, the same routine the tables use. The run size comes from the command, and 0 leaves the engine's own. The whole SortFile runs between Zamkni with "W" and Odemkni, as a table sort does.

The hard part is stopping at the merge. The engine gives no hook there, but Less is called all through the merge. So the first Less that sees MergePasses() greater than 0 prints "MERGING" with the work file name, converted from CP1250, and then waits for a line on stdin. A test can then look at the work file, or have a second station try the same file, while the first one holds the lock. A LEN below 2 or a bad run count gets "ERROR bad sort".

jobcount loops COUNT times. Each pass reads the key with GetJobIn in the data directory, adds one, and writes it back with SetJobIn. Then it prints the stored value. The read and the write are two separate calls, so this is not an atomic increment. Two stations on the same key may still lose steps. What the fix guarantees is that changes to different keys are no longer undone by a stale write-back. So a test should give each station its own key and expect every final count to be exact.

keepalive calls link.KeepAliveTick() and prints c.lock.lastReply. That lets a test see whether a late piece of an earlier reply leaks into the next one.

trip is the largest command. I'll make a private car the current vehicle by setting its SPZ and the type "SOUKROME" into AktualniVozidlo(). Then I open its logbook through TfKJ_jizdy and press F4. The showEditor hook prints "EDITING", sets the date, moves down to the business km field and types the km. It can sleep HOLDMS so another station can act, and then presses F2. After that I read the last record's odometer, format it with the picture "##########", and close the book. The close sorts, and that sort asks the odometer question. The station's dialogs probably answer it with Esc, and I still need to check that. HOLDMS is optional, an empty value means 0, and it is parsed loosely with atoi.

Tests should pin down the following. Two stations sorting one file give a correctly ordered file with every record kept, and the owner and mode are kept too. Per-key counters from parallel jobcount runs all reach their totals. Keepalive after a split reply shows a clean reply. Two stations adding trips to one logbook end with both trips and an odometer read back from the last record.